The remark column of the pipeline results table, along with the report built from it, gives only generic warnings. It says "起点流速不在允许范围内" or "末端过热度低于裕量" and nothing more. The user cannot tell whether the velocity is too high or too low, what the value is, or what band or margin it was checked against, so they have to work it out from other columns. Each remark should state the actual figure, the direction, and the limit. For example: "起点流速 19.210 m/s 低于 DN200 的允许范围 30–50 m/s" and "末端过热度 60.802 ℃ 低于裕量 61 ℃". When both flags apply, both remarks should show, joined by "；".

Right now each segment's run stores two booleans, velocityOutsideBand and superheatBelowMargin. The formatter's remarkOf turns those into fixed phrases and joins them with "；" when both are set. The numbers behind the flags are known in Main::segment: the start velocity, the VelocityBand for the pipe's DN, the end superheat, and the document's superheatMargin. By the time the remark is built, only the booleans are left. The remark also can't say "below" or "above", because the comparison run.velocity < band.lowest || run.velocity > band.highest is collapsed into one bool.

One option is to hand remarkOf more inputs, such as the band, the pipe and the margin, and rebuild the text there. That spreads knowledge of the document and the pipe table into the formatter, and it repeats a comparison that has already been made. I'd rather build the sentence where the decision is made. So Main::segment will split the velocity test into a `below` bool plus the upper check, and when the velocity is out of band it writes a velocityNote. It does the same for superheatNote. SegmentRun carries both strings, and each is empty when its flag is clear. Then remarkOf only has to concatenate: if either note is empty it returns their sum, and otherwise it joins them with "；". Failed segments still return run.message. The strings are also available for tool tips later.

For formatting, the velocity uses formatFixed with three decimals to match the table cells ("19.210"). The band limits and the margin use formatShortest, so they read "30–50" and "61" rather than padded decimals. The DN uses dnText(*pipe) so it matches how DN is spelled elsewhere. The superheat uses three decimals as well. The note is only built inside the pipe != nullptr branch, so a segment with no matching pipe gets no velocity note. superheatNote depends on superheat being present, because superheatBelowMargin already requires it.

The existing tests compare against the old fixed strings, so they all need updating. That includes the worked-design expectation in the first pipeline test, the window test's remark cell, and the PDF report check. For the report I'll loosen the match to the "起点流速" prefix, because the full sentence there depends on that project's numbers.

In the flags test I want every branch covered with concrete text. The plan is to chain three segments of the worked design at 10 t/h: DN200 (19.2 m/s, below the band), DN150 (inside it), and DN125 (about 60.3 m/s, above it). That covers both the "低于" and "高于" wordings. The superheat drops from about 61.9 ℃ to about 60.8 ℃ along the chain. With a fixed margin of 61, only the second segment falls below it. This replaces the computed midpoint margin, so the expected string can contain a round "61 ℃" and exercise formatShortest. I'll keep a tuple check on the raw flags so the booleans stay pinned too.

Finally, raising the margin to 100 sets both flags on the first segment. That checks the joined form "…30–50 m/s；末端过热度 61.897 ℃ 低于裕量 100 ℃", with the exact digits, the en dash, and the full-width separator.